The recorder compresses a finished day on the same thread that takes records from the queue. It does this a slice at a time between looks at the queue, and while a day waits to be finished it does not wait on the queue at all. Each record therefore pays for compression CPU, and the loop spins until the day is done. I want the finished day compressed away from the receiving thread. That thread should only hear when a day is done or has failed, and should keep its normal one-second wait.

Right now each turn of the loop in Record checks results.finishing(). If a day is pending it calls results.finishSome(kFinishSlice), which compresses 1 MiB, and it skips the queue-name check. The ppoll wait also drops to zero while results.finishing() holds. So during a day change the receiving thread alternates between draining the queue and compressing, and it never sleeps. Smaller slices would not fix that, because the CPU would still land on the thread that has to keep the queue from filling.

I will move the compression into a worker owned by the results folder. queueEarlierDays submits each earlier growing day that the worker does not already hold. collectFinished reports the outcomes: finished days, days that could not be started, and failed compressions, each with its own message. It returns whether the worker is still busy. The loop then calls collectFinished on every turn unconditionally, the queue-name check goes back to depending only on the batch, on stopping and on the time since the last check, and the wait goes back to depending only on the batch. kFinishSlice and the comment explaining it can go.

The new edge case is two writers on one file. If switchTo comes back to a day the worker holds, it has to drain the worker and collect before it touches the plain file. The destructor no longer calls abandon. The worker itself must stop when the folder ends without close() and leave the plain file whole with no .tmp behind. That needs a check in the worker code.

Tests should pin down three things. The receiving thread's CPU time has to be a small fraction of the process CPU time while a large day is compressed and records keep arriving. The .gz has to match the plain day, and the plain file has to be gone. An early end has to leave the plain day intact.